A WAV header can claim an absurd sample rate, such that one second of audio would run to tens of gigabytes. Comparing such files must still read them in small, bounded pieces and finish normally, so that a bad header cannot make the tool run out of memory or fail.

The first read has to hold the second of audio that the match search looks at. Formats with more than `kCompareBlockBytes` per second read more the first time, up to `kSearchWindowBudget`. That budget is 6 MiB today. I want the buffers to live under one explicit budget that the run is handed, so the cap cannot be skipped. With a rate field of 0x7FFFFFFF and 32-byte frames, one second comes to about 68 GB. The window size must be clamped to the budget before anything is allocated, and never trusted from the header. I am also lowering the budget to 4 MiB, which is twice the 2 MiB compare block. That keeps the first read modest. The code using that constant probably needs a check that it still holds the second it wants for ordinary formats.

The test builds the absurd format with only 300 frames of noise and uses the same data for both files. It gives the run a buffer set capped at `kSearchWindowBudget`. It should pin down three things: the run reports Identical, it prints that both files ended together and matched, and the compared-sample count is 300. That shows the clamped window still lets the whole file be compared.